When the station's wall clock steps, whether set back or forward by NTP or by hand, during a transmission, the logged transmission gets a wrong end time and so a wrong duration. It can even end before it starts. The duration should reflect the real time the carrier was on, and the end stamp should be consistent with the start, whatever the wall clock does in between.

Today the detector stamps a transmission's start from the first reading's unixMs and time. Count overwrites endUnixMs and end with every reading above the threshold. The end therefore comes from the wall clock at the last reading, and any step of that clock lands entirely in the recorded duration. Each reading already carries steadyMs, and the detector already uses lastAboveSteadyMs for the hang-time gap. The monotonic clock is at hand. I will keep the wall-clock start and also remember the start's steadyMs. In Finish I will compute the end as the start plus lastAboveSteadyMs minus startSteadyMs.

Stamping the end from the wall clock and then clamping it to the start would hide a backward step but not a forward one, so I prefer the steady delta. The end's local-time string must be rebuilt from that computed instant. I will record the start's UTC offset (via TimestampOffset on r.time) and format the end with LocalTimeAt at that offset. A DST change during a transmission therefore keeps the start's offset, which is acceptable. I am moving the Unix-to-civil conversion out of LocalMidnight into a shared LocalTimeAt so both places use it. A single-reading transmission ends where it starts. A test should feed readings whose unixMs jumps back or forward mid-transmission while steadyMs advances evenly, and check that endUnixMs minus startUnixMs equals the steady span and that the end string matches.